When a save fails partway, for example because the disk fills up, the target file may be left damaged. The error message today only names the cause and the file. Users need to hear that the file may be damaged and where the old contents were kept, so they can get their data back.

FileFaultText turns a file fault into a sentence: the cause in Chinese, then " —— ", then the path, then the system's words in full-width parentheses. The existing cases cover ENOTDIR and EIO for both read and write. A save that is replaced in place probably keeps the old contents in a hidden backup beside the target. If the write fails after the target has been touched, the current message does not say the file may be damaged or where that backup is. I plan to give the fault a field for the backup path. When it is set, the cause text grows to say the file may be damaged and the old contents are kept at that path. The " —— path（errno words）" tail stays as it is, so nothing else has to change in how the message is assembled.

The new test case pins that behaviour with ENOSPC and a backup path under /u. The message should read "磁盘空间已用完，文件可能已损坏，原来的内容保存在 /u/.a.txt.zorvy-old-Xy12Zq —— /u/a.txt（No space left on device）". The field must be optional, so cases without a backup keep their current wording. The fault struct's constructor order still needs a look, because the case passes the backup path after two booleans. The code that fills the fault when a save fails also has to set the backup path.